Large request bodies, such as uploads of misc data, stream in slowly. The server reads them from the socket in small fragments of a few hundred bytes, and each fragment costs its own timer and wake-up. Body reads should pull in sizeable chunks so uploads go faster, and idle keep-alive connections should not hold on to the extra memory between requests.

In ConnectionBody, the body parser reads directly into the connection's flat buffer. The size of each socket read depends on how much room that buffer has. After the header read, the buffer is only about as big as the header needed, so each body read returns a few hundred bytes. Each of those reads goes through the whole async path with its own timer. I'll reserve a fixed room, 64 KiB, once the body starts, and only when the current capacity is below it. The reserve keeps whatever the buffer already holds, so pipelined bytes survive. Making the caller's `into` span bigger would not help, because the limit is the room in the connection's buffer.

Reserving for every body means each keep-alive connection keeps that memory afterwards. So after each reply is sent on a connection that stays alive, serve_connection calls shrink_to_fit on the buffer. That keeps anything still buffered and drops the spare room. This runs alongside the double-buffered upload path elsewhere. A test should check that a large body still arrives intact, including when another request is pipelined right behind it, and that the buffer capacity drops after the reply.